The program can refine a simulation by curve fitting, but it cannot fit the measured points directly and let the data decide how many species, from one to four, they support. Users want a "best model" window for this, opened from a menu item and a desk button. It must be reachable only when the Fermi level is known, and it must close when a new analysis starts.

Right now the form-lifecycle file creates each window in start-up order with `new`, registers it with the window registry by its `WindowId`, and destroys it in `destroyForms`. The curve-fitting window goes through all three steps. A new window only works if it goes through the same three steps. If I leave out registration, `prepareAndShow(WindowId::BestModel)` from the menu and button handlers has no form to open. If I leave out the destroy, the form outlives teardown, and a later `createForms` call, which the header comment says is allowed, probably makes a second instance. So I add a global `FormBestModel` and place it next to `FormCurveFitting` at each step: created after it, registered after it, and destroyed right after it.

Other places need matching changes. The enum needs `BestModel` before `Count`. The header needs the forward declaration and the extern. `TFormMain` needs the menu and button handlers, a hint, the availability tables, and `setBestModelEnabled`, which closes the window and disables its controls in `closeOtherAnalyses`. The `TFormBestModel` class also has to exist. A test should check that after `createForms` the registry resolves `WindowId::BestModel` to the form. It should also check that `destroyForms` resets the pointer and that a second create/destroy cycle leaves nothing behind.